When the staging bucket is missing or cannot be written, a sync run still reads every table from the source. Only afterwards does each upload fail. The run should find this out once, before any table is read, and fail every table with the bucket error.

The engine test fakes need to keep up with the Cloud Storage client interface. That interface is getting a pre-run check, CheckStagingBucket. It fails only when opening an upload session gets a 404 or 403 answer, and it lets any other answer through. FakeGCS currently implements CheckCredentials, GetBucket and ProbeStagingWrite, so it needs an override too. I'm giving it a settable bucket_unusable error to return, plus an atomic bucket_checks counter. The engine test then asserts two things. First, an unusable bucket fails all tables with the wrapped "failed to upload staging data to GCS" message, and no extraction or call is logged. Second, the check runs once per run and not once per table. The counter is atomic because tables run in parallel.

Separately, FakeBQ's extract outcome now sets location to "US" next to job_id. Probably the engine reports or uses the job location now, so the fake should return a realistic value. The output_rows handling stays as it is.